Several test files read /proc/PID/stat by hand, each with its own parsing. One finds a process's CPU time, one its state, one a traced child by parent and name, and one the state and CPU of each thread. The copies differ in how they cope with names that hold spaces or parentheses, and in what they return when the process is gone. The test harness should offer one shared, reliable way to read a process's or thread's name, state, parent, group, session and CPU time, and the tests should use it.

Today each caller finds the last ')' in /proc/PID/stat and runs its own sscanf or character index after it. The thread listing parses state plus utime and stime. One server test has its own cpu_seconds and a state_of that returns '?' on failure. traced_program checks the parent with atoi at a fixed offset past ')' and reads /proc/PID/comm separately for the name. held_in_write compares four bytes against ") t ". I want a single process_stat(pid, tid) declared in this header. It takes the name from between the first '(' and the last ')', then scans state, parent, group and session, skips seven fields, and reads utime and stime. If anything fails, it returns an empty ProcessStat: no name, state '?'. An empty name is then the one "gone" signal everywhere. cpu_seconds moves into the harness on top of it and returns -1 when the name is empty.

An optional tid reads /proc/PID/task/TID/stat, so the per-thread code can use the same function. The name field is documented as comm's first 15 bytes, so traced_program compares it against name.substr(0, 15) instead of reading comm. That also drops the trailing newline from the comparison.

The report-related declarations (report_run, report_event, in_quotes and the rest) move out of this header into their own report.h, which this header now includes so existing users still compile. A test should pin down a name with spaces and ')' in it, the '?' state and -1 CPU time after the process is reaped, 'T' after SIGSTOP, and a matching parent for a spawned child.